The code-word dialog accepts any word that converts to Windows-1252, including tabs, line breaks and control codes. Such characters shift the columns of every stereogram line, so the picture breaks without any warning. The program should refuse such a word. The message should be in both German and English and should say at which position the offending character sits, so the user can fix it.

The string table holds texts 1-94 in German and 101-194 in English, and kLastText is 94. Text(n) reads LanguageBase() + n. When the window rejects a code word today, it only has messages for a wrong length (38/39) and for a word that is not in Windows-1252 (kTextWordNotShowable). The window is getting a new check that runs after the Windows-1252 conversion, through the engine's CheckWord(). That check reports an unprintable character and its 0-based index. The window needs a message for that case, which it formats with .arg(check.position + 1). So the text needs a "%1" placeholder for a 1-based position.

I'll add text 95 in both languages, raise kLastText to 95 and name it kTextWordNotPrintable, next to the other added text numbers. I'll also update the header comment that lists the numbers and ranges. Appending at the end is better than reusing the empty slot 79, because 79 is documented as unused and empty. The entries 195 and 95 themselves probably live in the table's data elsewhere and still need filling. A test should check that Text(kTextWordNotPrintable) is non-empty under both bases and contains "%1". It should also check that Entry(96) and Entry(196) still fall outside the table.